Writing the output always spreads its work across extra threads: each block of chapters is split in two, and the next block is prepared on a separate thread while the current one is written. This happens even when the program is meant to run on a single core, so a one-core setting has no effect on this step. The output step should honour that setting and produce exactly the same result either way.

Right now `BuildBlock` splits its range at the midpoint and always builds the upper half with `std::async(std::launch::async, ...)`. `RunOutput` also starts the next block with `std::launch::async` before it handles the current one. That means at least two extra threads are running whatever core limit is set. The worker count from `runtime/threads.h` is already used elsewhere, and the conversion code's `Cores` is moving to `WorkerCount()` in place of raw `hardware_concurrency`, so this file should obey it too.

I'll add a small `Ahead()` helper that returns `std::launch::async` when `runtime::WorkerCount() > 1` and `std::launch::deferred` otherwise. I'll use it at all three `std::async` sites. I'd rather keep the futures than write a separate serial path. With `deferred`, the `next.get()` in the loop simply runs the block at that moment, and the loop structure, ordering and progress reporting stay as they are. Inside `BuildBlock`, a deferred upper half would only run at `other.get()`, after the lower half. That is still correct, but to keep it simple I set `middle` to `end` when there is one worker. The deferred task then gets an empty range and the current thread builds the whole block. The EPUB writer gets the same helper and the same midpoint rule, so both stay consistent.

Edge cases: when a block has an empty or one-element range, the halves still cover `[begin, end)` exactly. A test should check that the output bytes and the reported chapter sizes match between a one-worker run and a multi-worker run. Ideally it should also check that no extra thread is started when the worker count is one.